With several keyboard layouts, the hotkey is tied to whichever key carries its symbol anywhere in the keymap, not to the key that types that letter in the layout in use. The hotkey should follow the active layout. The settings window should also refuse a combination whose key the keyboard cannot type at all.

Today `hotkeyKeycode(display, keysym)` sits in the X11Input helpers. It first asks `XKeysymToKeycode`, which only sees the core map's first two groups. It then scans every XKB group on a connection of its own. If that finds nothing, it falls back to the US-layout keycode for Latin letters and digits. The first hit wins, whatever group is active, so in a layout where a letter sits on a different key the grab may land on the wrong one. I am moving the lookup here and giving it a `group` argument, with `keyboardGroup` to read the group in use. The order becomes: the key typing keysym at any level in that group, then a key carrying it in another group, then the US fallback. It returns 0 when nothing matches. The caller probably has to re-grab when the group changes; that still needs a look.

The GUI needs a yes/no answer without a display handle, so `keyboardHasKey` opens its own connection. When no X display answers it returns true, because nothing can be told then; it must not refuse settings off X. `typeable` skips the check on non-xcb platforms. The old declaration and the `usLayoutKeycode` table leave X11Input. A test should press the hotkey in every layout of a multi-layout setup and check that it fires.